Reading query results through the ODBC driver is slow on large result sets. Every fetched row is pulled column by column, one driver call per value, so a wide or long result pays that cost on every row. This shows up in bulk jobs that walk many rows. Fetching should cost far less per row wherever the driver allows it. Results must stay exactly the same: long text values, including multi-byte text, must still come back whole on every row, and NULLs, numbers and dates must read back as they do now.

Today, once a statement returns columns, each fetch goes through ReadRow, which calls ReadText or the matching float or timestamp reader for every column in turn. That means one SQLGetData round per column per row. Nothing is bound, so SQLFetch only moves the cursor and all the work happens afterward. I want to bind each column once, right after the statement runs and the cursor opens. Then SQLFetch fills every buffer in one call, and I only turn the buffers into cells.

The hard part is text. I don't know how long a value will be. SQLDescribeCol gives a declared size, which I currently throw away, so I'll keep it in TColumn. From that size I'll pick a buffer: four bytes per declared character, to leave room for multi-byte encodings, clamped between 64 and 8192, plus one byte for the terminator. Values can still be longer than the buffer, for example from unbounded text or repeat(). So when the indicator is SQL_NO_TOTAL, or when it is not smaller than the buffer size, I fall back to the existing ReadText for that column. That reads the value again from the start with SQLGetData. This only works if the driver allows SQLGetData on a bound column, and allows it in any order, because the long column may come before or after other bound ones. So at connect time I'll ask SQLGetInfo for SQL_GETDATA_EXTENSIONS and keep binding only when both SQL_GD_BOUND and SQL_GD_ANY_ORDER are set. Otherwise the current column-by-column path stays exactly as it is.

One option I'm not taking is to bind only the short columns and read the rest with SQLGetData. That needs the unbound columns to come after the bound ones, and the rule gets fragile. Another is to grow a buffer to the longest value seen and rebind. That costs reallocation and rebinding mid-cursor, and rare huge values would make every row's buffer huge. A bounded buffer plus a re-read for the rare long value is simpler.

Edge cases. If any SQLBindCol fails, I'll unbind everything with SQL_UNBIND, clear the buffers and fall back silently. A non-empty buffer list is what tells ReadRow which path to take. NULL shows up as SQL_NULL_DATA in the indicator, and the cell text gets cleared. Floats are formatted with fmt, and timestamps go through TextOf with the same date flag the column-by-column path uses. I still need to check that these match what ReadRow's per-kind readers produce. The buffers must stay at stable addresses for the life of the cursor. The vector is sized once, and BindColumns returns early if it is already filled, so nothing reallocates after binding. The BufferResults path calls ReadWholeResult right after binding, so it should benefit too. I should confirm it reads through ReadRow.

Other things to handle: the link gets a flag for the capability, set in Connect. The statement gets a member holding the buffers. I also need to look at whether closing or re-executing the cursor leaves stale bindings. SQLFreeStmt with SQL_CLOSE keeps bindings, and since BindColumns skips work once the buffers exist, a re-run reuses them. That holds as long as the column list is the same.

A test should pin down the fallback. Use one column far longer than the 8192 cap, growing row by row so that every row has to be re-read. Put it next to a short varchar holding GB-encoded Chinese, which checks the multi-byte sizing, and an integer column. Then check all three rows read back whole, followed by Eof. The existing test for dates, numbers and nulls covers the other kinds through the bound path.